When an HTML page is converted to XHTML, the output is not always well-formed XML. Marked sections such as "<![if ...]>" and "<![endif]>", server blocks like "<% ... %>" and "<# ... #>", attribute values that begin with a server block, and attributes repeated on one element are all written through unchanged. An XML parser rejects every one of these. XHTML output should always parse as XML. Conditional sections should still behave as they did in browsers, server blocks should appear as visible text, and a repeated attribute should keep the value browsers actually use.

Today `print_section`, `print_asp` and `print_jste` all hand the node to `print_delimited_block` with their raw delimiters. They choose whether to wrap and pick between `PrintCData` and `PrintComment` print modes, based on the wrap options. In `print_attr_value`, a value starting with "<%", "<@" or "<?php" always gets `PrintCData`, so its "<" goes out unescaped. `print_attributes` prints every entry in its list, duplicates included. None of this checks whether the output is XML. For HTML input it is fine, but when `options.output_xml` is set and `options.input_xml` is not, "<![" and "<%" are not markup, and a bare "<" or a repeated attribute makes the document ill-formed.

My test for the case is `output_xml && !input_xml`. XML input that is echoed back as XML keeps its existing path, and plain HTML output is untouched. For marked sections, escaping them as text would destroy what conditional markup does. Writing them as comments in the downlevel-revealed form keeps them working: "<![if ...]>" becomes "<!--[if ...]><!-->" and "<![endif]>" becomes "<!--<![endif]-->", and any other section becomes "<!--[...]-->". I detect these with `starts_with("if")` and `starts_with("endif")` on the section text. I clamp the end offset to `lexer->text_length()` so a bad node cannot read past the buffer, and I build an empty view when end does not exceed start. A comment cannot hold "--", so I put a space between two hyphens in a row. I also add a space after a trailing hyphen so the body cannot run into the closing "-->". Newlines flush the line and mark the buffer verbatim, which matches how comment text is copied.

For ASP and JSTE blocks, a comment would hide the code entirely. Showing it as escaped text matches what a browser displays for a page that is not a server page. I print the opener, body and closer in the caller's mode, so `print_char` escapes "<". Outside preformatted mode I collapse runs of ASCII white space to one space, the way text is read back, and I let `line_fits` and `break_line_at_wrap_point` wrap the text. In preformatted mode newlines stay as line breaks. PHP blocks go through `print_php`, which I leave alone here, so that still needs a look. In attribute values, I simply skip the `PrintCData` flag in the XHTML case so ordinary escaping applies.

For repeated attributes, XML allows each name once. The duplicate has already been reported, so I drop the later ones and keep the first one the loop reaches, as the comment there says browsers do. That walk is from `count` down to one over `list`, whose order I still need to confirm. An unordered set of `string_view` names over the attributes' own storage is enough, and I fill it only when there is more than one attribute. I never dedupe attributes with empty names. Later code such as the `xml:space` addition still sees the node as it was.

Alongside this, the encoding declaration elsewhere needs to change. Comments, CDATA, sections and server blocks are copied byte for byte, so ASCII output that copies bytes at or above 0x80 really holds Latin-1. The declaration then has to name iso-8859-1 instead of leaving the document to be read as UTF-8.

Tests should cover the following:
- HTML converted to XHTML turns "<![if !IE]>…<![endif]>" into the two comment forms, and any other section into "<!--[...]-->".
- A "--" or a trailing "-" inside a section gets spaced.
- "<%= x %>" in the body comes out as escaped text with collapsed white space, and inside a pre element it keeps its newlines.
- An attribute value beginning with "<%" is escaped.
- A duplicated attribute appears once, with the first value.
- XML-to-XML and HTML-to-HTML output stay as they were.